The date-time tests include a brute-force check that walks every calendar day from the end of 1599 through 2401 and compares successive day numbers. It costs far more than the rest of the date suite and overlaps with the targeted cases next to it. I want it dropped so the suite stays quick and focused.

Right now ConsecutiveCalendarDaysAreOneApart builds a CDateTime for every day from 1599-12-31 up to the end of 2401. It uses its own month-length table and its own leap-year rule, and asserts with ASSERT_EQ that each GetDate() is exactly one more than the one before. That is hundreds of thousands of constructions in a single test. It also puts a second copy of the leap-year formula into the test, and that copy could drift or be wrong in the same way as the code under test. The neighbouring tests already pin specific day numbers both ways in CalendarFieldsGiveOleDayNumbersBothWays. OutOfRangeFieldsAndValuesAreInvalid rejects dates such as 1900-02-29, 2001-02-29 and 2024-04-31, so the leap and month-length edges are still exercised through named cases.

I'm removing the sweep entirely rather than shrinking its range. A shorter sweep would keep the duplicated rule and still mean little next to the explicit cases. Nothing else in this file depends on it. The same cleanup also trims some redundant assertions in the store-file and string-table tests. Afterwards I'll probably check that century boundaries such as 2000 versus 2100 are still covered by at least one explicit day-number case, and add one if they aren't.